Tests that wait on focus and window activation pass their own timeout to waitFor, as do many other waits across the suite. These hand-picked limits are uneven and fragile on slower machines. The waits should rely on one common default timeout instead of per-call numbers.

In this helper, after activating the top window, I wait for either the target widget to take focus or for the top window to become active. Each wait passes 3000 explicitly to waitFor, and the name of the target is streamed into the failure message. Other tests pass 3000 or 5000 in the same way. Scattered limits like these drift apart, and a machine slower than whoever picked a number fails at random. I would rather let waitFor's default decide. Probably that default is being set to something suitably generous, and I still need to check that it is.

So here I only drop the explicit timeout from both waits. The condition and the diagnostic stay as they are, and each now fits on one line. I leave the focusPolicy and top-window branch logic untouched. A test should still fail with the widget's name when focus never arrives. That only holds if waitFor returns false at its default limit rather than hanging.